Walking a large folder tree on disk is slow. After listing a folder, the walk still has to examine every entry a second time just to learn whether it is a file, a folder, a link or something else. The directory read already carries that information for most entries on most filesystems, and it is being thrown away. Directory walks should be able to learn each entry's kind straight from the listing when the system provides it. When the type is unknown, they should still fall back to the current per-entry check. Order and names of entries must not change.

Right now `DiskFolderItem::Count` reads the folder with readdir. It skips "." and "..", keeps only the raw names in `mListing`, clears the listing if the read stops with errno set, and then sorts the names. The sort is case-insensitive on the decoded, case-folded name, with the raw bytes breaking ties. The `d_type` in each dirent is dropped. So anything that wants to tell a file from a folder has to build an item with `TrueItem` or `Item` and ask it, which probably means a stat per entry. On a big tree that second look is most of the cost.

I'll keep a parallel `mListedTypes` vector of `unsigned char` next to `mListing` and push `e->d_type` beside each name. The sort is the awkward part. The types have to follow their names through the reorder, so the pair of key and name becomes a small struct of key, name and type. After sorting I write both vectors back by index. The comparison stays exactly the same, so the order does not change. I could do a separate lookup keyed by name instead, but a parallel vector indexed the same way as `mListing` is cheaper and fits the 1-based index scheme `TrueItem` already uses. Every place that clears `mListing` must also clear `mListedTypes`: the top of Count and the failed-read path. Otherwise a stale type could pair with a new name.

I'll expose the types through a `ListedKind(int index)` override returning `std::optional<EntryKind>`. The declaration and the virtual in the base interface are probably there to hook into. I still need to check that the base has a sensible default, probably nullopt, and that the tree walker actually calls it before falling back. DT_REG, DT_DIR and DT_LNK map to File, Folder and Link. FIFO, socket and the device types map to Other. DT_UNKNOWN and anything else give nullopt, so callers must stat in that case. That fallback matters because some filesystems always report DT_UNKNOWN. Out-of-range indices, including 0, also give nullopt. Unlike `TrueItem`, `ListedKind` will not list the folder on its own, so before any Count it just answers nullopt.

Tests should cover several things. After sorting, each index's kind should match its name, using mixed-case names that reorder. A symlink should report Link, not its target's kind. A failed or invalid listing should give nullopt. Indices 0 and Count()+1 should give nullopt. A fresh Count should replace the old types.